UTF-8 decoding is implemented several times over. DecodeUtf8Strict has its own multibyte decoder. The script engine has a separate lenient converter pair. There is also a standalone validity checker. These copies already disagree on details, such as whether overlong two-byte forms are caught and how truncated input is bounded, and every fix has to be made in several places. The strict decoder should keep its current behaviour, accepting exactly what it accepts today and producing the same UTF-16 output, while sharing one decoding definition with the rest of the codebase.

Right now DecodeUtf8Strict handles ASCII inline. Everything else goes through a hand-written branch per lead-byte range. C2–DF takes two bytes, E0–EF takes three with a check against overlongs below 0x800 and against surrogates, and F0–F4 takes four with limits of 0x10000 to 0x10FFFF. Any other lead byte fails. It checks continuation bytes with a local IsContinuation helper and writes surrogate pairs itself. Elsewhere, the script engine's Utf8ToU16 and the checker IsValidUtf8 each repeat the same logic with small variations. Utf8ToU16, for example, only masks lead bytes and does not reject overlongs at all.

I'll have a single shared sequence decoder report a code point and a byte length, with length 0 meaning the sequence is invalid. The loop then collapses to a failure return, a UTF-16 write of the code point, and an advance by the length. IsContinuation is no longer used and goes away. The other copies are deleted, and their callers move to the shared TextToUtf8/Utf8ToText. I could have kept the strict branch and only deleted the others, but that leaves the strictest copy still duplicated.

The shared decoder has to match every rule this loop enforces today. That means rejecting C0, C1 and F5–FF lead bytes, E0/F0 overlongs, encoded surrogates, values above 0x10FFFF, and sequences cut off by the remaining length. If it is looser on any of these, strict decoding quietly weakens. Tests should cover each of those rejection cases, plus valid two-, three- and four-byte input with the exact surrogate pair produced, and the final out size after resize. The lenient replacement path probably needs its own check that U+FFFD substitution still behaves the same.